Every step of the inverse block-sort walk has to work out which byte value owns the current row. Today that means a lookup in a coarse table followed by a short scan over the 257 per-byte boundaries, and that sits in the hottest loop of decompression. The walk then needs a second memory read to find the next row. We want each step to get the owning byte and the next row from a single table read. Damaged blocks must keep decoding exactly as the plain one-step walk does. The walk's tests should exercise the new behaviour.

At present UndoBlockSort builds two things. One is a link table, where SetLink maps each row to the sequence position it leads to. The other is the array first[257] of per-byte row boundaries, which it hands to the walk through SetOwners. SetOwners fills coarseOwner_, one byte per 64 rows (kOwnerShift is 6). Owner() starts from that coarse guess and steps forward until first_[b + 1] passes the row. Both WritePlain and the lanes in WalkSegments call Owner(row) and then areas_.Link(row). So every step does a table lookup, a scan of unpredictable length, and a separate link read.

UndoBlockSort already knows the owning byte at the moment it places a link, because the row comes from next[bytes[p]]++ or, past the sentinel, next[bytes[p - 1]]++. I will store that byte with the target row in one 32-bit entry. The byte goes in the low bits and the row sits above TBlockMan::kRowShift. Each step then becomes a single Entry(row) read, with a cast for the byte and a shift for the next row. The only other option the code suggests is to refine the owner table, for example with a finer shift. That still leaves two dependent reads per step, so I'm dropping SetOwners, first_, coarseOwner_, kOwnerShift and Owner() entirely. The walk still needs the row count for segmentSlots_, and that used to come from first[256]. So Write now takes `rows` as an explicit argument. Its storage changes from packed link bytes to a uint32_t array, and the static_assert changes to require kMaxEntries < 1 << (32 - kRowShift).

On edge cases: row 0 is the sentinel's and gets SetEntry(0, sentinelPos, 0), so a walk through it still yields a zero byte, as the documented behaviour requires. Damaged tables stay tolerable because the walk trusts whatever byte each entry holds and never derives it from row ranges. The segmented walk therefore only has to match WritePlain, not some sorted layout.

In the tests, MakeOwners and first_ lose their purpose, since owners no longer need to be sorted runs. LinkRing should give each row a random byte through SetEntry. That is a stronger check, because the byte is arbitrary per row and no longer recoverable from the row number. Shuffled records rows_ so that ExpectSameAsPlain can pass it to Write. The self-loop case becomes SetEntry(order[7], order[7], 'x'). The tests must still establish that segmented output equals the plain walk from any start, for ring sizes up to kMaxEntries, and through two-ring and self-loop damage.